Builds with AddressSanitizer or ThreadSanitizer on x86-64 have trouble with the per-block audio loops, because their wider-vector variants are picked at program load, before the sanitizer runtime is ready. Sanitized builds should work reliably. Normal builds should keep the faster variants.

Right now TONVALE_VECTOR_CLONES turns into target_clones("avx2", "default") whenever __x86_64__ is defined. The choice between the AVX2 and default versions is made once, when the program loads. Under ASan or TSan that happens before the sanitizer's runtime is up, so the chooser runs in an uninstrumented state. The simplest fix is to keep the attribute but leave it out when a sanitizer is active, so the macro expands to nothing, just as it already does off x86-64. I need to detect sanitizers for both compilers. Clang reports them through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and the __has_feature check must sit inside its own defined(__has_feature) guard. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either one should set a single internal flag.

I'm leaving UBSan and MSan out for now and only covering the two sanitizers I'm sure about. Sanitized builds lose the AVX2 path, which is fine for builds used to find bugs. I should probably still check whether any other file uses target_clones or its own variant chooser outside this macro. A useful test is to compile under ASan and TSan on x86-64 and run the block loops: they should execute without load-time failures, and a normal build should still produce both variants.